The helpers in this Win32 compatibility header, MAKELANGID, IS_INTRESOURCE, LOBYTE, LOWORD and HIWORD, are each written as a one-line function body. Nearby code, such as RGB and MAKEINTRESOURCEW, puts the body on its own lines. Other files in the platform layer are being brought to one consistent brace-and-body style as part of the same pass. This header should follow it too, so that formatting stays uniform and the re-formatting does not show up as noise in later reviews. Behaviour, signatures and constexpr/inline qualifiers must not change.

Today the header defines MAKELANGID, LOBYTE, LOWORD and HIWORD as constexpr functions, and IS_INTRESOURCE as an inline function. Each one has its return statement on the same line as the signature. Directly beside them, RGB and MAKEINTRESOURCEW already put the body on separate lines. So the file mixes two styles. The same sweep is reformatting the companion files: CObject::GetRuntimeClass, SetProgramResources, LockResource, MAKEWPARAM and MAKELPARAM all move from one-liners to multi-line bodies. This file has to match, or the style stays half-applied.

The simplest fix is to break each of these bodies onto its own line and leave everything else alone. I keep every expression exactly as it is. MAKELANGID still shifts sub left by 10 and ORs in primary. IS_INTRESOURCE still checks that the pointer value shifted right by 16 is zero. LOBYTE masks with 0xFF, LOWORD masks with 0xFFFF, and HIWORD shifts right by 16 and then masks. The static_cast wrappers and the constexpr and inline qualifiers stay put. One alternative would be to reflow RGB and MAKEINTRESOURCEW into one-liners instead. That would go against the direction the other files are taking, so I move the one-liners toward the existing multi-line form.

There are no real edge cases, because only whitespace and line breaks change. The thing to watch is that nothing slips while editing: a dropped cast, or a constexpr lost from one of the helpers, would break callers that use them in constant expressions. Resource lookup uses IS_INTRESOURCE in TypeMatches, and MAKELPARAM-style packing appears in the widget code. If I want a quick check, static_asserts on LOWORD(0x12345678) == 0x5678 and HIWORD(0x12345678) == 0x1234 would confirm the values are unchanged.